The recording control's timer thread wakes every millisecond to check whether a period has passed or whether it has been stopped. That wastes CPU on a thread that mostly idles. It should sleep through each whole period between _OnTimer calls and still end promptly when capture stops or the control is destroyed.

Right now runTimer takes a shared atomic<bool> running flag. It spins in 1 ms sleep_for steps, comparing the 32-bit tickCount against periodStart until the interval has passed, and re-reads the flag after each nap. stopCapture and the destructor only store false into it. Because nothing can wake the thread, a plain atomic forces it to poll. I'll swap it for a small flag object made of a mutex, a condition_variable and a bool. Its stop() sets the bool and notifies. sleepUntil(deadline) waits on the condition until either the deadline or the stop, and returns whether it is still running. The thread can then wait for the whole period and still return at once on stop.

I'll measure with steady_clock, not tickCount, because wait_until needs a time_point. The next period starts from when the previous one was found over, as now. So an _OnTimer call that runs longer than the interval simply delays the next tick; I'll note that in the comment. Start, stopCapture and the destructor need the new type and should call stop() instead of store(false). A test should check that Stop ends the timer thread promptly and that _OnTimer still fires at roughly the set interval.